Multi-volume archives do not work. With any SpanningMode other than none, opening a volume fails with "Multi-volume archives are not supported yet". Volume names come back unchanged, and free space is often unknown. Users need to create split archives (a.z01, a.z02 … a.zip, or the advanced _001 naming) and archives spanned across removable disks. They also need to read such archives back, including self-extracting ones whose first volume is an .exe. Prompting for disks, disk-full reporting, volume size limits and spanned-disk labels should behave as documented. No local header or directory entry may be torn across two volumes.

Today OpenVolume(const TZFVolumeNumberInfo&) throws EPandrelError as soon as FSpanningMode is not smNone. Otherwise it only opens FFileName when no stream is open. GetVolumeFileName returns its input, and the directory-manager callback WriteToVolumes simply writes to the stream it is given. IsSpanned reports true for any spanning mode, even for a caller's stream or an in-memory archive, where volumes make no sense. Drive questions live in this header as IsRemovableDrive, which reads /sys/dev/block, plus an always-false IsFloppyDrive and a test hook.

The need is a real volume layer, so I'm putting it in its own source file for volumes. OpenVolume splits into two paths. CreateVolume handles fmCreate: it asks for a blank volume, raises OnDiskFull while the disk has 64 KiB or less free (or less than the volume size when spanning), and labels spanned disks "pkback# 001" where possible. RequestVolume handles reading: it asks until the file exists. A cancel, an empty answer, or the same missing name three times in a row raises EZFException 45. GetVolumeFileName must compute real names. Letters follow the case of the extension, a stub-carrying archive's first split volume is .exe, and with search it tolerates case differences and tries the other spanned naming. IsStubCarrying and IsExeFileName decide the .exe case, and only the extension counts, never a folder.

Writing goes through WriteToVolumes. A volume's room is the drive's free space and what remains of its size limit. KeepTogether forces a block onto one volume with room left for the bytes that follow. The optional TMemoryStream cache gathers the current volume's share, so SaveDir can hold directory entries and flush them when a volume fills. The directory manager then places each entry whole, and the last entry only where the end records fit after it. The host interface therefore changes to WriteToVolumesChecked (raising 46 on a short write) plus FinishVolumes. FinishVolumes renames the last-written volume to the last volume's name and reopens it read/write. The plain-value host just writes and returns the stream. I considered keeping the old four-argument callback, but it cannot express the cache, and the final rename cannot happen anywhere else cleanly.

The drive queries move behind a drive-information layer (ZFDriveInfo.h) instead of the sysfs code here. Free space, removability and labels all belong together there. The test hook goes with them, so any tests that used ZFSetRemovableDriveTest probably need adjusting. I'll add IsMultiVolume, which excludes FIsCustomStream and FInMemory, and let IsSpanned use it.

Several other pieces have to follow. FreeArchiveStream and OpenVolumeFile must keep the directory manager's compressed stream in step, or it keeps a stream that is gone once volumes swap. Items are compressed into a temp file, then CopyItemToVolumes sends the header part, kept together with the encryption header, and the rest. CopyToVolumes copies in 1,000,000-byte pieces and honours OnCopyTempFileProgress's Cancel. After a failed commit of a new multi-volume archive, AbandonVolumes deletes the reachable volume files. Opening needs SearchEndRecord and OpenSFXArchive as well.

Tests should cover volume names for split, advanced and spanned naming, including the uppercase ".ZIP" → ".Z01" case and .exe stubs. They should check that a header and its encryption header never straddle volumes, and that no directory entry or end record is cut. They need the 45 cases (cancel, empty answer, three identical missing names) and a short-write 46. Finally, a round trip that creates a split archive under a small size limit, reopens it and extracts every item intact.